The field references for KADDIA2.DB (and likewise KADDIA.DB and KADCONTR.DB) are built by global initialisers that query the catalogue before main runs. That ties them to the start-up order of other globals, which is not fixed across translation units. A misspelled name also throws during static initialisation, so the program or any test binary dies before it can report anything. The references should be fixed at compile time and looked up in the catalogue on first use. A test should still catch any name that the tables lack.

Today each kaddia2 reference comes from a helper in an anonymous namespace. The helper calls the store::FieldRef constructor with the table and field names. That constructor calls tableDef and fieldIndex right away and throws std::out_of_range if the index is negative. These are namespace-scope objects, so all of that happens during dynamic initialisation. The catalogue it reads probably lives in another translation unit, and nothing orders the two. A bad name also throws before main, where nothing can catch it. The LinhaDia default constructor makes this worse by reaching the table through kaddia2::NRLINHA.table().

I want FieldRef to hold only the two names and be constinit, so its initialisation is constant and has no order to get wrong. A const lookUp fills in the index and table pointer the first time they are needed. The mutable members it sets are part of the store change. I am dropping the campo helper, because a plain function call cannot be constinit. I will write out each table and field name directly instead. The same pattern applies to kadcontr and kaddia, and the header comments lose the claim that lookup happens at start.

With the lookup deferred, a wrong name no longer stops the start, so I need a replacement check. A todos function per namespace returns pointers to every reference. A test calls resolve on each one, compares table().fileName to the expected table, and checks that the list is not empty. LinhaDia() should call store::tableDef(u"KADDIA2.DB") directly rather than depend on a field reference resolving. The record test should check that bad names throw on resolve() or index(), and no longer at construction.